When an undo or redo happens, listeners are told before the history has actually moved. So the Edit menu's Undo and Redo labels show the names from before the step, not the actions they would take now. Listeners should only be notified after the history has moved.

Today the undo lambda that record hands to the history exchanges the snapshot and calls notify with ChangeHistory and ChangeFile from inside itself. That runs while history.undo() or history.redo() is still in progress, before the step has moved to the other stack. A listener that asks for undoName() and redoName() at that point gets stale names. I'll have the lambda only collect the exchanged change bits into a member, exchangedChanges. undoStep and redoStep reset it, run the history, shuffle doneSteps and undoneSteps, and then notify once. Notifying from inside the history instead would need the history to know about listeners. The reset has to come before the early return, so a refused undo leaves nothing over.

The test adds a listener in the budget test. It records undoName|redoName whenever ChangeHistory is set, and after one undo it expects "Morphogen Colours|Height Colours". That pins down that the names listeners see are the post-move ones.